When another tool stores a nutrient content in the Vals table as text, a real or a blob instead of a whole fixed-point amount, loading a formula's data fails with a bare English "Column Valor does not hold an amount". The user cannot tell which nutrient of which ingredient is wrong or what to do. Worse, the load fails even when the bad value belongs to a nutrient the formula never uses. The load should only fail for a value it actually needs. In that case it should say, in Spanish, which nutrient in which ingredient holds what, and tell the user to re-enter it in the ingredients window.

Today the value sink in TContF::CargarDatos switches on the SQLite type of v[2]. NULL leaves the value at zero, INTEGER goes through Currency::FromRaw. Anything else throws db::DatabaseError right away from inside the callback. That has two problems. It fires for every row, including row 0, which is probably where nutrients the formula does not use land, so a value nobody needs blocks the whole calculation. And the message names only the column. The sink is fed sqlite3_value pointers, which suggests it runs inside an SQLite callback. Throwing from there probably unwinds through SQLite's C frames, which I would rather avoid.

So instead of throwing, the sink records the first problem when *row > 0 and returns without writing the cell. After st.Step() finishes, CargarDatos checks Problem() and throws db::StoredAmountError, the same error type the Statement and the mix readers now raise. Throwing before dm.KeepMatrix also keeps a half-filled matrix out of the cache. I can't reuse Statement::NotAnAmountText here because it works on a statement column, not on a function argument. So a private NotAnAmount builds the text itself from matrix_.NN[row] and matrix_.NI[col]. It names the table Vals and the column Valor, and it describes the value the way the shared helper does. A blob becomes "un dato binario". Text is cut at 40 bytes, backing up so the cut never splits a UTF-8 character, and an ellipsis is added. Control characters become spaces, and the value is put in «». The message ends by telling the user to re-enter the value in the ingredients window and recalculate.

A test should pin down several cases. A text value under a used nutrient raises StoredAmountError naming the nutrient, the ingredient, Vals, Valor and the value. The same bad value under a nutrient that is not used loads without error. A blob is described rather than dumped. A long multibyte text is cut cleanly. Only the first problem is reported.